The record lists for expenses, extras, sales, collections and invoices each write their joined query as raw SQL text: a SELECT line, a FROM/WHERE line and a row-id expression. The same joins to representative, client and device are also typed out separately in the pick windows and the report queries, and they have already drifted apart (the device alias differs between places). The lists are also tied to their pick modes by bare numbers such as 110. I want each joined list described once, in one place, so lists, pick windows and reports stay in step and the mode numbers carry names.

Today the `lista` helper takes a `select` string and a `from` string and copies them into `primeraLinea` and `lineaFrom`. It hard-codes `filaId` to "c.rowid". The shared `SelectComercial` and `WhereComercial` constants cover the cases that only join the representative. Sales and collections spell out their own longer SELECT and FROM/WHERE text. Sales joins comercial, cliente and aparato under the aliases co, cl and ap. Collections joins comercial and cliente. The last argument is a bare integer mode: 100 for extras, 90 for expenses, 80 for sales, 60 for collections, 110 for invoices. The invoice edit description repeats 110 as `tagSeleccion`.

The real problem is that the join knowledge lives as text in several places. The report query builder builds its own FROM with "Aparato a" and its own WHERE clauses. The pick modes carry their own `lineas`. A test builds yet another sales query by hand. Nothing stops these from disagreeing. The numbers also only match because someone typed them the same in two functions.

The report builder and the pick modes are moving to a structured `motor::ListQuery`, and the modes unit moves under data so this file can include it. So I'll have `lista` take a `motor::ListQuery` and store it in `d.lista`, in place of the three string fields. The callers get their query from `modos::consultaUnida(table, masters)`, with `ConComercial`, `ConCliente` and `ConAparato` flags. I considered keeping the strings and just sharing more constants. That would still leave the reports and pick windows building their own text, and it can't carry the row id or the aliases in a checkable form. One builder, used by all three consumers, is the point. The modes also become named constants: `Extras`, `Gastos`, `Ventas`, `Cobros` and `Facturas`. `edicionFactura` uses `modos::Facturas` so the list and the edit form can't diverge.

The edge cases are mostly about keeping the output identical. The joined name columns must still come out as Comercial, Cliente and Aparato. `segundoCampo` ("Cliente" or "Comercial") and the column lists refer to them by those names. The row id used to be "c.rowid", so the structured query has to keep the base table under the alias the rest of the list code expects, and that needs a look in the list code. Table names are passed as before: `quien` for expenses and extras, "Venta", "cobro" in lowercase, and "Factura". Whether the builder treats case consistently needs checking. Aparato's alias changes from ap or a to whatever the builder uses. That matters only if something outside these queries refers to the alias by name, which I should search for. The named mode constants must keep exactly the old values, since they probably key settings or window tags elsewhere.

Beyond this file, `DescripcionLista` needs a `lista` field in place of `primeraLinea`, `lineaFrom` and `filaId`. The list base that turns it into SQL has to render the `ListQuery` and still append its ordering by `segundoCampo`. The report query builder and the pick modes switch to the same builder. The scrolling test's sales description switches too. Any other file that still includes the old picking path for the modes header must follow the move.

A test should pin down that the query built for each of these lists joins the same masters as before and exposes the Comercial, Cliente and Aparato columns. It should check that the row id still identifies the base row, so re-sort and locate keep the user on the same record. The mode values should stay 90, 100, 80, 60 and 110 under their new names. The existing test listing sales by client, moved onto the builder, should keep passing unchanged in behaviour.